The render-queue code in AppState has drifted from what the project's formatter produces. Calls and lambdas are hand-wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these lines, which mixes unrelated whitespace churn into real changes and makes reviews noisier. I want this file, and the related sources and tests, to match the formatter's current output exactly. Behaviour must not change: the save dialog, codec switching and orphan-render settling have to work as they do now.

In addToRenderQueue, the call to seams_.dialogs->saveFile is wrapped with its arguments on continuation lines. In setRenderCodec, the second editItem call puts its lambda body on a line of its own. In settleOrphanRenders, the std::ranges::any_of check over renders_ is split after the equals sign. All three are layouts the formatter would not pick at the width it now uses. It puts the saveFile arguments after the opening parenthesis and joins the other two onto fewer lines. The surrounding tests and headers show the same drift: includes out of sorted order, long initializer lists and lambdas laid out differently. So the cause is probably a formatter setting that has moved on while the code has not, not a one-off mistake here.

I only apply the formatter's output and make no hand edits, so the next formatting run is a no-op. I am careful that nothing beyond whitespace moves. The saveFile title, the three filter strings and the proposed name with ".mov" stay in the same order. setRenderCodec keeps its two separate editItem calls, as its comment requires, because views watching the entry expect the codec change and then the path change. I must not merge them into one edit while tidying. The early return when the first edit fails also stays. The lambda captures and the any_of predicate comparing run->item.id with item.id are untouched.

No new behaviour means no new test. The existing render-queue tests, including the one for a rendering entry with no export running, should pass unchanged. Running the formatter again over these files should leave them as they are. If the project has a formatting check, it should come back clean.